A tube's wetness can currently be stored as 0 when a tool sets a negative, negative-infinity or NaN wetness. Zero is not a real wetness level, since the driest is 4. Out-of-range low values should be clamped to that driest level. A refused NaN fill should not zero the tube either; it should leave the tube at the driest level instead.

Today the hostile-input test in HostileToolInput expects a wetness of -1 or -kInf to be stored as 0, and a NaN, which is refused as not a number, also to leave 0. High values clamp to 252, and 0.5 lands on 124, so the stored values follow a ladder of levels. Zero sits below that ladder. From the test's expectations, the clamp probably puts low inputs at a raw 0 instead of the lowest level, and a refused fill probably resets the tube instead of keeping what it had. The fix belongs in the wetness clamping and the refusal path, which still need a look. Low inputs should clamp to 4. A refused NaN should keep the last stored value. Because the cases run in sequence and -kInf comes just before NaN, the NaN case should also read 4.

I am updating the expectations in the cases table and putting the explanation in the comment. The loop and the refusal-recording checks stay as they are. That case order is why the kept value in the NaN case is 4 rather than something arbitrary. The test pins down both the lower clamp and the rule that a refused fill keeps the previous value.